In `corvane tune`, the window shows the current frame next to the plugin being tuned. When the plugin's settings dialog opens, it is modal and disables the window. The frame picture then turns grey and washed out. A real host keeps showing the frame in its normal colours while a plugin dialog is open. Right now nobody can judge colours or compare the picture against the dialog's settings while the dialog is up. The frame should stay in true colour no matter whether the window is enabled.

Right now `Run` places a `QLabel` in the window and `showPicture` feeds it a `QPixmap` made from a copied `QImage` of `picture.pixels`. A `QLabel` draws its pixmap through the style, and when the widget is disabled the style renders the pixmap in its disabled form. That is the greyed look. The settings dialog is modal, so it disables `window`, and the label goes grey with it. The problem is not the pixel data. It is how the label paints when disabled.

I'll add a small widget, `FrameView`, that holds a `QImage` and paints it directly with `QPainter::drawImage` in `paintEvent`. A plain painter call takes no notice of the enabled state, so the colours stay the same. I considered other ways to stop the greying: keeping the label enabled, re-parenting it, or giving the dialog a different modality. Each of these fights Qt's modality model or changes how the dialog behaves. A custom paint path is the narrowest fix. `SetImage` takes the image by value, moves it in, calls `setFixedSize` with the image size so the layout still sizes the view to the frame as the label did, and calls `update()`.

`showPicture` still `.copy()`s the image, because the wrapped buffer `picture.pixels` can change later. The pixmap conversion goes away, so the `QLabel` and `QPixmap` includes become `QPainter`. A test should check that a pixel grabbed from the view while the window is disabled matches the frame's pixel, and that the view's size equals the frame's geometry.